A parameter manager's generation value is drawn from a process-wide counter, so it jumps by arbitrary amounts and depends on how many other managers exist or changed first. It should instead start at zero for each new manager and go up by one every time the key table changes. This makes the value predictable and testable per manager, while caches must still never confuse a new manager with an old one.

Right now the constructor and every mutation of the key table (slotOf when it records an unknown key, defineParam, clearParam, clearAllParams) set generation to nextStamp(). That is a shared atomic, so one manager's value depends on every other manager in the process, and the amount it rises per change cannot be known. I want generation to start at 0 in the constructor and do ++generation at each of those four places. It then counts this manager's own changes, and nothing else changes it.

The catch is the comment above nextStamp: the global stamps were there so a cache keyed on a manager's address plus its generation could not be fooled by a new manager at a freed address. With per-manager counting, two managers at one address can both sit at generation 0. So the cache's notion of identity has to come from a stamp that is unique to each object, which nextStamp still supplies, and generation then only tracks changes within that object. I reword the comment to say this. The cache code and whatever holds the manager's identity stamp probably change alongside and still need a look. A test should check that a fresh manager reports 0, that each define, clear, clear-all or new unknown-key lookup adds exactly one, and that a repeated slotOf on an already-known key leaves it unchanged. It should also check that a cache does not return stale data when a manager is destroyed and a new one reuses its address.